Every FTP download currently asks the server for the file's last-write time, first with MLST and then with MDTM when that fails. Callers that already know the time from a folder listing pay two extra round trips per file, which slows down transfers of many small files. Those callers should be able to skip the time lookup.

Today fetchFtp always queues a "*MLST <path>" quote command and sets CURLOPT_FILETIME. After the transfer it reads the time from the MLST reply and falls back to the MDTM-based filetime when that is empty. Callers that fetch files found in a directory scan already have the listing's time, so for them this is wasted work on every file. I'll give FetchFile a trailing parameter, wantTime, defaulting to true so existing calls behave as now, and pass it through to fetchFtp. When it is false, no quote list and no FILETIME option are set, and the function returns as soon as ok and size are filled.

HTTP ignores the flag, which is fine. Dropping only MLST while keeping FILETIME would still cost a round trip, so both go together. With the flag off, lastWriteTime stays empty, and callers that pass false must fill it from their listing. Which callers should pass false still needs a look. A test should confirm that no MLST/MDTM is sent, that lastWriteTime is empty when the flag is off, and that the default path is unchanged.